The File menu has no way back to documents opened earlier. Every time, the user has to browse to the file again, including a program inside a disk image. There is also no quick way to re-read a document that changed on disk, and no keyboard shortcut to quit.

Wanted: a recent-files list, newest first with each file once, that is shared by every running instance and can be cleared. Choosing an entry opens it the way Open does. Reload (F5) re-reads from its file only the document on the page shown. Exit answers Ctrl+Q.

Today the window opens documents through the Open dialog and `openDocument`. Nothing remembers what was opened. The existing test that checks Undo, Cut and Paste stay disabled fakes a "reloaded" step by calling `loadDocument(program, true)` directly, because there is no user-facing reload. Exit has no shortcut. The extract-and-save item uses &X as its access key, which clashes with Exit's &X in the same menu. Adding reload and a recent list means the File menu's keys need sorting out: extract moves to &E, reload takes &D and F5, and Exit keeps &X and gains Ctrl+Q.

For the recent list, the obvious shortcut is to keep a list in the window's own settings object. But other instances would then never see what this one opens. Instead I'll give the window a separate recent-files record on the same store path as the settings. The menu rebuilds from that store on `aboutToShow`, so whatever another `TForm1` has opened appears the next time this one's menu opens. Clearing writes the empty list back, so it empties the list for every instance. The test checks that by reading the store file directly.

Entries need care. A path may be an ordinary file or a member inside a disk image written as `disk.dsk::GAME.BAS`. The shown name is whatever follows the last slash or `::`, whichever comes later. The location goes in parentheses, with the home folder written as `~`, native separators, and the middle elided beyond about forty average characters. Ampersands get doubled so they are not read as access keys. Entries are numbered &1, &2 and so on. From ten up the key falls on the last digit. The full path goes in the tooltip, and the test uses it to identify entries. The list is most recent first with no duplicates, so reopening a file moves it to the top. When the list is empty, the submenu is disabled.

When an entry's file has gone, the entry should stay listed. Choosing it should go through the normal open path, so the status bar says the file could not be opened because it was not found, just as Open would. Dropping entries silently would hide why the open failed.

Reload acts only on the page currently shown. If the picture page is up, only the picture is re-read and the listing keeps its old text. The page index and window title stay where they are. Reload is disabled when the shown page has no document. After Clear empties the listing it is disabled on that page, but it becomes enabled again on switching to the picture page, which still holds a picture. So its enabled state has to follow both page changes and loads and clears. The Undo/Cut/Paste test should now reach the "reloaded" state through `Reload1Click`, so it exercises the real path.

The tests should pin down several things. The recent list must be empty and disabled at first. After opening a program, a picture, a disk member and the program again, the order must be program, member, picture, and the text of the first two entries checked. A second instance's open must appear in this one's list. Choosing the member must open it with the right title and listing and move it to the top. A missing file must give the not-found message and stay listed. Clear must empty the list here and in the store. For reload: F5 as its shortcut, only the shown page re-read, and the enabled state across Clear and page switches. For Exit, pressing Ctrl+Q on the active window must hide it.